Two nearly identical test helpers now exist for building a throwaway program folder: one used by the core-object suites under the `testing` namespace, and one used by the GUI and end-to-end suites. They should become a single shared helper so that every suite and benchmark sets up the folder the same way.

Today, the core-object fixture `ProgramCommon` includes program_dir.h, keeps a `testing::ProgramDir`, and lives in `quenbo::testing`. The GUI side already has `ProgramFolder` in `quenbo::testsupport`. Keeping two versions means the archive layout and settings helpers can drift apart. The name `testing` also reads oddly next to gtest's own `::testing` namespace.

I am folding the core helpers (`standardSettings`, `sampleJpeg`, `standbyJpeg`, a core picture set, and database creation) into program_folder.h, and moving this fixture to `ProgramFolder` in `quenbo::testsupport`. The member name `m_dir` stays the same. The old boolean on `writeArchive` that chose whether to include pictures becomes an explicit set of picture entries. Callers then pass `corePictures()` or `{}`, so the lifecycle and cache suites need updating. The GUI-only helpers in that header probably need a look too. The tests should still pin down the key behaviours: icons 1 to 20 load by level, missing icons stay as empty pictures, and with no stand-by picture the loaded object stays empty.